When the editor quits without saving, through a crash or a killed session, the unsaved text is gone. The editor should keep a copy of unsaved work and, on the next start, offer to bring it back as the modified document under its old name, without writing anything to disk.

Today DocumentFiles tells its observer when a document is opened, renamed, or shown, but nothing says when the unsaved changes stop mattering. A keeper of recovery copies has to know when to drop its copy: after Save or Save As, after New, and after a file is loaded. So the observer interface gets a ChangesSettled hook. I give it an empty default body so that existing observers and test fakes keep compiling without having to implement it. The hook belongs in the places where modified_ is set to false, and in each of those places I call it after that flag is cleared. A clean close also has to settle the changes, but that happens in the main form, not here.

Bringing the text back needs a way into DocumentFiles that is not LoadHtmlFile. Loading would read the file from disk and mark the document clean. The recovered text has to become the editor's text with its saved name and format, with modified_ left true and the preview marked stale, and it must not signal ChangesSettled, or the copy would be thrown away before the user saves. Tests should check that RecoverDocument leaves the document modified, writes no file, and does not settle, and that each save, new and load path settles exactly once.